A quick mouse click is lost. If the press and the release of a button both arrive between two game updates, the cursor never sees the button held, so no piece is dropped. On fast clicks or slow frames, a player's click does nothing at all. The wanted behaviour is that such a click still counts as exactly one drop, arriving one update late. A click made while the game is paused must still drop nothing when play resumes, and activation changes must forget pending clicks.

Today `TInputState::IsButtonDown` reports only the current held state. A `ButtonDown` followed by `ButtonUp` before the next look leaves it false. The cursor decides to drop when it finds a button it saw held now released, so it never registers that click. The existing tests even pin this down as "not seen". The press still increments the hit count read by `TakeButtonHits`, but that is not what the drop uses.

I want each button to remember that it was pressed since it was last looked at. `IsButtonDown` then reads true once for a click that came and went, clears that mark, and reads false at the next look. The cursor logic stays unchanged and sees hold-then-release, giving one drop an update late. I could instead have the cursor consume `TakeButtonHits`. But those counts belong to other readers, so looks must leave them alone; the test checks that the hits from a click and a hold of the same button stay at 2 after several looks. Keys keep their plain state, because I don't want a tapped key to read as held.

Edge cases matter. A button held across looks reads true at each look and false once released. Each button keeps its own mark. `ResetKeysAndButtons` must clear the marks too, so a click before an activation change is forgotten. The main loop probably needs a look around pausing and resuming, so a click during the pause does not drop a piece afterwards. The scenario test for that should cover both a separate resume and a resume in the same gap as the click.